Opening a file that is not a timeline is accepted today. An empty file, a binary file, or a text file with no event lines all load as a timeline, with the first lines taken as title, author and description. A later save would then overwrite that file. Such files should be refused with a message that names the file, and the open timeline should be left untouched.

Today Timeline::Load reads the first three lines as title, author and description. It then takes every non-blank line after them as an event: missing fields stay empty and dates that do not parse become empty dates. So any file loads. An empty one gives an empty timeline, a zero byte simply cuts a text, and a document of prose loads as undated events. The only refusals are open, read and size failures and TooManyEvents. I am adding two results to the enum, Empty and NotATimeline, so the caller can pick a specific message for each. I keep a plain heuristic rather than strict parsing. A file counts as a timeline if, after the third line, at least one line has two commas, both date fields are empty, a parsed date, or what the writer emits for a missing date. Any binary byte rules the file out. Damaged lines next to one valid event still read as far as they go.

Edge cases: a file with only its three header lines, and a title with no line end, must still load. An event line with both dates empty must count as an event. On refusal the object must stay as it was. The caller needs new language keys and must put the path into the text. Existing tests need updating: the empty-file case moves to the new test, and lines like ",,\n" that filled TooManyEvents get real dates. A new test should pin Empty for zero bytes, NotATimeline for random bytes and for prose, and show the old content kept after each refusal.